Several sources in the dynamics code have trailing comments aligned by hand, in columns that no longer match what the project's formatter produces. A formatting check or a reformat of these files therefore touches unrelated lines, which adds noise to reviews. The layout of these declarations and comments should match the formatter's output, with no change in behaviour.

In the DynamicsWork struct, the trailing comments on inertia, minv, rowStart and ncon are padded out to a column wider than these declarations need. The comments on F, N and on Cq are pushed to the same wide column as the block of system, entries and rhs. The formatter aligns trailing comments only within a run of consecutive lines. It seems to leave a comment near its code when the line would otherwise grow too long; Cq and F, N look like such cases. The hand padding disagrees with that rule, so every formatting pass flags these lines. The same drift shows elsewhere: in the gap constants, in the members of Start, and in two long refusal messages that wrap at different points than the formatter chooses.

My fix is to run the formatter over these files rather than adjust the spacing by hand. Hand edits would drift again on the next pass. Whitespace and line breaks are all that should change. The string pieces in the refusal messages are only rewrapped, and their text and concatenation order stay the same, so the messages users see are unchanged. No test needs new behaviour pinned down. The existing tests should still pass, and a formatter check on these files should now come back clean.